If the selector is killed partway through Reset All, the game folder can be left half reset: some add-ons moved out, some files still in, and the loaded record no longer matching what is in the game. The next start should find either the whole Reset All or none of it. This matters because a half-reset game cannot be trusted, and the selector's own record is misleading.

Today Command1_Click first undoes any change that was cut short. Then it runs its steps one after another: folders go back, loose files are moved aside by CleanUp, the record in the KEX directory is rewritten, then cheat bytes and originals are restored, and AfterMove and RecordPatchedFolders run. Nothing journals this sequence. A kill between steps leaves a mix of states. Worse, the record is written early, so it can claim folders are gone while originals are still not back. Skin loads already go through a Change that the next start can roll back. I'll open a Change for "Reset All" right after the recovery, and commit it only once the last step is done. I'll also move the record write to after the originals are restored, so the record keeps naming what is in the game until the end. A step that fails without a kill is still reported. What it left shows up in the record, since a folder that could not go stays loaded.

The test loads two add-ons and a loose file. It then kills Command1_Click at each step n until the click runs to completion. After each kill it restarts, recovers if anything is pending, and checks that the game equals either the plain state or the loaded state, whichever the record says. If the reset went through, it reloads everything before the next kill. It also expects more than five recoveries, which proves the kills really land mid-change.